Removing macro and procedure blocks from a large source file gets slow when the file has many such blocks. Each block is taken out of the working text on its own, and every removal shifts all the text after it, so the cost grows roughly with blocks times file size. The output has to stay exactly as it is now, byte for byte. That includes the way the text after each removed block loses its leading and trailing "\r" and then "\n" before it is joined back. The cost of the removal step should stay close to the size of the file.

Today `CutBlock` takes one [start, end) range out of `text`. It views everything after `end` and trims "\r" from both ends of that view, then "\n" from both ends. It then erases from `start` up to the kept part and resizes. The macro and procedure passes call it once per recorded block, walking their table from the back so the offsets they recorded stay valid. Each call moves the whole tail of the text down, so a file with many blocks pays for many full tail moves. That is the quadratic cost. The trimming itself is cheap; the repeated `erase` is the problem.

I want one entry point that takes all cuts at once, in file order and not overlapping, and applies them in a single pass. The obvious alternative is a builder that copies the kept spans into a new string. But the result has to match the sequential behaviour, and that behaviour is subtle. The trailing trim at each cut acts on the end of the whole remaining text, so trailing "\r" and "\n" at the very end can be stripped again and again. A leading trim that empties a span spills into the text after the next cut. So I model the remaining text as a list of pieces of the original: the spans between cuts, added from the back as I walk the cuts in reverse. Each cut adds its following span and then trims four times, in the same order as before. Front trims eat the newest piece and drop it when it becomes empty. Back trims eat the piece that currently ends the text, and an index `last_` moves past pieces that are used up. Pieces with start ≥ end are never added.

Once all cuts are processed, every kept piece lies at or after where it has to go. I can compact in place from `cuts.front().start`, moving pieces in text order with `memmove`, because source and destination may overlap. Then I resize. Text before the first cut is never touched, and an empty cut list returns at once.

The header loses `CutBlock` and gains a `BlockCut` struct and a `CutBlocks` declaration. The comment there has to state the "as if one after the other from the last to the first" meaning. The macro pass builds a vector of cuts from the table entries that have an end and calls it once. The procedure pass probably does the same with its chosen blocks, and its callers still need a look to make sure they pass cuts in file order.

Tests should compare `CutBlocks` against a reference that applies the old single-cut logic from the back. They should cover adjacent cuts with nothing between them, spans made only of "\r" and "\n" that vanish and let trimming reach the next span, a cut at the very end of the text, trailing line breaks stripped over several cuts, a single cut, and an empty list. Outputs of both removal passes on files with many blocks should stay unchanged.